The probe log (fn.log) is always written to the current working folder, whatever folder a run is actually working on. When a run writes into an output folder, its log ends up somewhere unrelated. The log should be able to live in a chosen folder, so it sits with the output it describes. Callers that name no folder, or an empty one, should keep today's behaviour of logging in the current folder.

Right now TProbeLogSession takes no arguments. The first Append opens the file lazily through OpenProbeLog, which always passes the bare kProbeLogName to open with O_APPEND, O_CREAT and O_NOFOLLOW, so the log always resolves against the process's current directory. Sessions nest through the thread-local g_probe_log_session and outer_, and that does not need to change. I will give the constructor an optional folder. The header makes it explicit with a null default, so existing default constructions still compile. The session stores the full path in a new std::string path_. That path starts as kProbeLogName and becomes folder, plus a '/' unless one is already there, plus kProbeLogName. OpenProbeLog takes the path and defaults to the bare name. Keeping the path on the session means the lazy open stays where it is and needs no global state.

As edge cases, a null folder and an empty string both fall back to the plain name. A folder given with a trailing slash must not end up with a doubled slash. O_NOFOLLOW still applies to the final component, so a link named fn.log inside the folder still makes the open fail and the run goes on without a log. Tests should pin all of this down: the log appears in the given folder, the current folder is used for null and empty, no double slash is produced, and nested sessions each keep their own path. The callers that should pass their output folder still need a look.